Clearing selected cells in the string grid currently fills them with a hard-coded "-" string. That text may not match how the grid displays an empty or zero numeric value elsewhere. Cleared cells should show the grid's standard text for zero, so the display stays consistent.

Right now StringGrid::clearSelectedCells exits early unless the grid is in editing mode and has rows and columns. It then builds one CellEdit per cell in the selected rectangle, each set to a literal "-", and names the undo step either for a single cell or for a range. That literal is a separate copy of the text the grid uses for an empty value. If the grid's number-to-text formatting ever renders zero differently, cleared cells will show text that doesn't match. They might also read back in a way other numeric cells don't.

I'll use numberToCellText(0) from ui/grid/cell_text.h instead of another literal, so clearing goes through the same formatting path as every other numeric cell. I still need to check that numberToCellText(0) produces what the rest of the grid treats as cleared, and that anything parsing cell text accepts it. A test should clear both a single cell and a range and check that each cell equals numberToCellText(0). It should also check that undo brings back the previous values.